The font cache in the text back end leans on fontconfig's process-wide default configuration for every family lookup, style choice and glyph fallback. As a result it changes host state it doesn't own and never frees what fontconfig allocates for it. Fallback is also slow: every codepoint a face lacks starts a fresh fontconfig match for that one character. The cache should work against fontconfig state of its own that goes away when the cache does. Fallback lookups should get cheap after the first one for a face, and the fonts chosen should stay as good as today's.

Right now every fontconfig call in this file passes nullptr as the configuration. That covers FcConfigSubstitute and FcFontMatch inside SubstitutedPattern and Match, and the direct calls in FallbackFace. Passing nullptr means fontconfig's implicit current config, which is shared with the host process and is created and kept alive on our behalf with nothing tied to the cache's lifetime. FallbackFace has its own cost problem. On every cache miss for a (face id, codepoint) key it builds a one-character FcCharSet and a pattern carrying family, charset, weight, slant and scalable, runs substitution, and does a full FcFontMatch. The fallbacks_ map softens repeats, but each new character still pays for a whole match, and the map is cleared wholesale once it reaches kMaxFallbacks.

For the config, I'll have the constructor create one with FcInitLoadConfigAndFonts, store it in config_, hand it out through a small Config() accessor, and destroy it last in the destructor. SubstitutedPattern and Match both take an FcConfig* parameter, and the call sites in IsGenericHead, FindFamily and Face pass Config(). Keeping the helpers parameterized rather than reading a global keeps them free functions in the anonymous namespace. If FcInitLoadConfigAndFonts fails, config_ stays null and the calls fall back to the default config, which is today's behaviour.

For fallback I'll replace per-codepoint matching with one FcFontSort per face, done the first time that face needs a fallback. The pattern is the same as before minus the charset. Trim is FcTrue, so fonts that add no new characters are dropped, and the call also returns the union coverage charset. The face keeps fallbackSorted, fallbackFonts and fallbackCoverage. A lookup first checks the coverage set with FcCharSetHasChar, which rules out uncoverable codepoints cheaply. It then walks the sorted list in order and takes the first font whose FC_CHARSET has the codepoint and that has an FC_FILE. The same check as before still applies to the result: OpenFace must succeed, the candidate must not be the face itself, and FT_Get_Char_Index must be nonzero. I considered caching results only per codepoint, but that still means a match for each new character. The sort reflects fontconfig's own preference order, so the answers should be close to what FcFontMatch with a charset gave.

On edge cases: the flag is set before sorting, so a failed pattern creation or a null sort result is not retried on every miss. The lookup then just returns null and caches that answer. A font whose charset says it covers a character but whose FreeType cmap lacks it gets skipped, and the walk moves on to the next font, which is better than the old single-candidate behaviour. Fonts in the sorted set with no charset entry are skipped.

Ownership needs care. Each face now owns an FcFontSet and an FcCharSet, so the destructor must free both for every entry in faces_. I'm also adding a null check on entries, since a unique_ptr slot could be empty. The config is destroyed after the faces and the FreeType library. The header needs forward declarations for _FcConfig, _FcFontSet and _FcCharSet so callers don't have to include fontconfig.

Tests should check that family lookup still works with the private config: aliases such as Times New Roman resolving to Liberation Serif, generic names resolving, and unknown names being refused. Styled faces should still choose real bold and italic faces. Text with characters missing from the primary face should still produce outlines through fallback, and repeating the same layout should give identical points.